Text exports from the translation-memory tool do not always arrive as plain 8-bit files. Some are UTF-8 with a byte-order mark, and some are UTF-16 in either byte order, sometimes without a mark. Nothing shows that the converter reads each of these correctly. A mistake here would quietly garble accented names, non-Latin segments and characters outside the Basic Multilingual Plane in the TMX output. I want every one of these input forms to produce the same UTF-8 TMX: author attributes and segment text intact, languages kept apart, and no mojibake or broken surrogate pairs.

The export tests so far feed the converter single-byte or UTF-8 text. The writer side already knows about marks: `CLineFile::WriteMark` writes an FF FE or EF BB BF mark, and that choice is moving into a single `ByteOrderMark` function. The reading side is a different question. Whether the converter recognises a UTF-8 mark, a UTF-16 mark in either order, or unmarked UTF-16 little-endian still needs to be pinned down end to end, because a misdetection would not fail loudly. It would simply decode the bytes through a code page.

I plan one test that loops over four encodings of the same small unit: UTF-8 after a BOM, UTF-16LE with a mark, UTF-16BE with a mark, and UTF-16LE without one. I will write the UTF-16 bytes with a small helper that splits each `char16_t` into low and high bytes and can prepend the right mark. This is better than hand-writing byte strings for each case, because one `std::u16string` serves as the single source of truth. The emoji is already a surrogate pair in that string, so the helper needs no special handling for it. I leave out unmarked big-endian, because I don't want to promise detection I'm not sure the reader supports. The content deliberately mixes several cases: an umlaut in `<CrU>` so attribute output is checked, two-byte Latin, three-byte CJK and a four-byte emoji in the English segment, and ß in the German one. In the expected UTF-8 literal I have to break the string after `\x9F`, otherwise the following "e" would be read as part of the hex escape.

The assertions check that the result is 1 and compare output lines 15, 16 and 19 byte for byte. Those are the `tuv` line carrying `creationid`, the first `seg`, and the second `seg`. The indices follow the header layout the neighbouring tests rely on, and I should confirm them against one actual conversion before relying on them.